EngravedLabel draws its text itself rather than being a QLabel, so screen readers get nothing useful from it. The school name and captions such as "แสดงผลการเรียน" go unread. Assistive technology should treat it exactly as it treats a QLabel with the same text: static text, named by that text. The name must follow later text changes, and an explicit accessible name set on the widget must win.

EngravedLabel derives from QWidget and paints a highlight copy, a shade copy and the text on top. It keeps the string in m_text and sizes itself to it. Because it is a plain QWidget, Qt probably gives it only a generic accessible interface. That interface has no static-text role and no name taken from the painted text, so a screen reader announces an anonymous element. Rewriting the class as a QLabel subclass would bring in QLabel's own painting and sizing, and it would fight the engraved rendering. I would rather supply an accessible interface of my own, an AccessibleEngravedLabel. It reports QAccessible::StaticText and returns the widget's text as its name, unless accessibleName() is set.

The factory is installed with QAccessible::installFactory. I do it once, lazily, from the EngravedLabel constructor through a function-local static, so it happens before any label can be queried. setText already returns early when the text is unchanged. On a real change it must also post a NameChanged event, because a screen reader may have cached the old name. When an explicit accessible name is set, the text is not what gets read, so I skip the event then. The header comment should say that it reads as a QLabel does.

The test sets up a QLabel beside an EngravedLabel with the same Thai text, so the comparison holds against Qt's own behaviour. It checks that both report the same role and that the role is StaticText. It checks that both give the same name, that this is the exact text, and that object() is the label. Then it changes the text and expects the new name. Last, it sets an accessible name and expects that name to override the text.